The test helper that builds a blank decoded picture works out its buffer size with its own per-form arithmetic. That copy can drift from the row layout the picture-image code actually reads. Blank test pictures should always be sized by the same row rule the reader uses, so the tests check real behaviour.

blankPicture switches on PixelForm and sizes the buffer itself. Rgb24 gets three bytes per pixel, Palette8 one, Mono1 packs rows to (w + 7) / 8 bytes, and Icon gets one argb entry per pixel. The reader in PictureImage indexes with a rowBytes value, and for Icon it reads argb[row / 4 + x], so row offsets there are byte counts over four-byte entries. If the stride rule ever changes, for example with padding, these hand-written sizes become wrong without anyone noticing, and the tests would read out of range or miss the bug. So I want the helper to ask storedRowBytes(p, w), multiply by h, and include PictureImage.h for it.

Icon is the one edge case. The count there is in bytes, so argb is resized to bytes / 4. The other forms keep resizing pixels to the byte count. I am probably relying on storedRowBytes giving exactly w * 4 for Icon. Existing tests should still pass. One worth adding checks that a blank picture of odd width, Mono1 especially, has a buffer exactly storedRowBytes times height.